The PostgreSQL driver rejects a table whose fields differ only in letter case, such as "Name", "NAME" and "name", or "É" and "é". It reports the field as given twice, both in the field list and in the index. PostgreSQL treats these as distinct columns, and the driver quotes every name, so such tables should plan, rebuild and index normally.

Right now SetFieldList hands Names::Upper to SqlFieldTypes::CheckFieldList, which folds the names before it looks for duplicates. SetIndexList does the same when it fills its seen set. So "Name" and "NAME" collapse to one key and the driver fails with BadField. That folding suits databases that ignore case. This driver quotes each identifier, though, so the exact spelling is the identity. I'll pass CheckFieldList a lambda that returns the name unchanged and drop the Upper calls around seen. I won't add a new folding mode, because the comparator parameter already covers this. Non-ASCII letters such as É/é must also stay apart, and an identity function handles that without thinking about locale.

Other code still folds. analyzeNew maps index fields onto table fields with Names::SameFolded, which can attach an index entry to the wrong same-letters field. It should use Names::Find over the field names and take the matched name. I still need to check Find's exact-versus-folded preference. A test should create "Name", "NAME", name, "É" and "é" with data, plan as stored with no strategy, reorder with an index on NAME and name, and check that values and index order come through intact.